The sources are not consistently formatted. Some long calls and initializer lists run past the column limit, others wrap by hand in different styles, trailing comments drift out of alignment, and include blocks are out of order. Running the project's clang-format configuration over the tree produces noise across many files, including the difference test. I want the code, tests included, to match what clang-format produces, so that later reviews show only real changes. Hand-laid tables, such as the rows of data-driven tests, should keep their current shape and not be reflowed.

The difference test file mixes layouts. The toString helper breaks a qPrintable(QStringLiteral(...).arg(...)) chain at an odd point. Two QCOMPARE calls over QList<Field> wrap their second argument by hand, the first with its continuation aligned just after the list's opening brace and the second with its ':' aligned under its '?'. In the asFarAsAWriteReaches test, the trailing comment after the withByte call on byte 20 sits a couple of columns away from where its neighbour's comment starts. The QByteArray read declaration also runs past the limit. None of this is wrong in behaviour. It just isn't what clang-format would emit, so any future edit near these lines would pick up unrelated churn.

I'll fix this by running clang-format and accepting its output rather than adjusting layout by eye. That way the result can be reproduced and checked in CI. The other files changing at the same time get the same treatment: reordered includes, switch cases collapsed onto single lines, struct definitions with braces on their own lines, and .arg chains split one call per line. That tells me the config wants an ordered include block, short case labels on one line, and chained calls broken when they don't fit. The difference test only needs the wrapping and comment-alignment fixes.

The one place where blind formatting hurts is eachKind_data. Its rows are lambdas followed by expected Difference braces, laid out by hand so each row reads as one line of a table. A reflow would scatter them. I'll wrap that function's body in clang-format off and clang-format on comments, as is also being done in startUp_data elsewhere. I'll leave the rows as they are rather than restructure the test to suit the formatter. The guard has to cover the whole row list, including the multi-line test-frequency row at the end.

Because this is whitespace and comment work only, the test expectations don't change. The compared field lists keep the same elements and order. The calibration ternary still picks the same list, and the toString text stays "field %1 #%2: %3 -> %4". What needs checking is that the suite still builds and passes unchanged, and that a second clang-format run over the file produces no edits. That second point is the real invariant to pin down, ideally as a format check in CI.